In a one-line box with a length limit, a refused input-method entry loses the user's text. If the box's name is selected and a Japanese composition that is too long is typed over it, the refusal message appears, but the box is left empty instead of showing the name it had. A refusal should change nothing in the box. It should not matter whether the text came from keys, from a composition that was shown and then committed, from a commit alone, or from a paste. The text, cursor or selection, and modified state should all stay as they were.

Today the validator keeps `m_before`, updated on every `textChanged`, and `validate` refuses any input that `OneLineRefusal` objects to. It makes one exception: a text already longer than the rule may shrink, when its `NameLength` is below that of `m_before`. On refusal it calls `TellTypingRefused` and returns `Invalid`, and the edit keeps its previous text. For keys and pastes that works, because the previous text is the one the user saw. An input method works differently. When the composition begins over a selection, the edit takes the selected text out at that point. So by the time the commit reaches `validate`, the edit's "previous" text is already the emptied one. Refusing the commit only returns the box to that empty state, and the name is gone.

I can't repair this inside `validate`, because `m_before` has already followed the edit to the emptied text. What I need is the state from before the composition started. So I install an event filter on the edit and handle `QEvent::InputMethod` myself. I take a snapshot of the text, cursor, selection and modified flag when no composition is underway. I clear a `m_refused` flag that `validate` sets. Then I forward the event to the edit with a dispatching guard so the filter doesn't re-enter. If a refusal happened and the text now differs from the snapshot, I restore the snapshot. If a commit went through, the snapshot is retaken so the next composition starts from the new text. `m_composing` follows whether a preedit string is present. Any `textChanged` that arrives outside my dispatch ends the composition, so a programmatic change can't leave a stale snapshot behind.

The restore tries `undo()` first, so the edit's own history stays whole. If the text still differs after that, it falls back to `setText` and puts the modified flag back. Then it reselects the old selection or places the cursor. One edge case matters here: the name being restored may itself be longer than the rule, because the rule came later than the name. Restoring it must not trip the validator again, so a `m_restoring` guard makes `validate` accept whatever comes in while the restore runs. The edit could also be destroyed while handling the event, so I check the `QPointer` before restoring it afterwards.

The test helper that types the input method's way should show the composition before committing every time, not only for grid cells. Otherwise the other tests never go through the path where the selection is removed. Callers of that helper probably still need a look to check they expect the preedit step.

The new test should cover four roads: typed keys, a composition that is shown and then committed, a commit alone, and a paste. It starts from a selected name with modified cleared and a limit of 4. It should check that the refusal message mentions the limit, "4文字まで". After input-method or paste input, the box should still read 家賃 with modified still false. For keys, the fifth key is refused, so the box should read "abcd" and be marked modified.